The background downloads (URL bodies for the scripts, the main-menu advertisement, the installed-games list) live as member functions and state on the large GameLua class. The code is tangled and hard to test. They should become a self-contained component that GameLua owns, with the same script-visible behaviour.

Right now GameLua declares startURLThread, checkMainMenuAd, checkInstalledApps, checkURLCallbacks, determineInstalledApps and createMainMenuAdImage itself. It also keeps a private Downloads struct and a mutex that the worker bodies lock before handing results over. Every frame, update calls checkURLCallbacks right after restartAudio and calls checkBackgroundResults just before the script's "update". I'm moving all of that into one class that owns its own workers, mutex, URL results and ad slot, and only needs the HostCore table to call into Lua. I'm doing this instead of just moving more code into the existing private struct, because the struct still borrows GameLua's lock and methods.

GameLua then holds that object through m_downloads and builds it from m_core. The frame's update calls the two frame steps through m_downloads in exactly the same places, so results still reach the scripts in the same order relative to "update". registerDownloadApi takes the object explicitly. The header loses its atomic and Mutex includes. Tests should check that URL bodies are delivered in URL order, and that a full worker queue prints the "downloads are waiting already" line.